The registry cleaner reports problems as repaired when they are not. If a key exists but cannot be opened, for example because access is denied, both the backup and the repair treat it as already gone. A value path whose key or value name itself contains "@->" can be split in the wrong place. An entry that a .reg backup cannot hold exactly, such as a name with a line feed, is still deleted. Ignore-list entries only match exact paths, not the keys below them. Entries should be deleted only once they are located for certain and fully backed up, and the log should say why any entry was not repaired.

Today `fix()` and `backup()` each open the entry in their own way. For a key problem, `fix()` builds `RKey(d->path)` and calls `deleteKey()` only if the key is open. A key that does not open is passed over, and the problem is marked fixed. `backup()` returns false when the key does not open, and the fixer reads that false as "gone already" and emits `problemFixed`. So a key that exists but refuses to open for any reason other than not existing is reported as repaired. For values, both methods rely on `splitValuePath` choosing a single split. The export calls return nothing, so a block that cannot be written correctly still counts as backed up.

I want one place that finds the entry and says clearly what it found. A private `locate()` will return a three-way `Entry`: found, gone, or failed with a reason. Gone applies only when the open error is `platform::err::FileNotFound`; every other open error is a failure with the path and the error code. `fix()` and a new `backupTo()` will both go through `locate()`, so the repair and the backup cannot disagree about which entry they handle. `backup()` stays as a thin wrapper for existing callers. Adding more bool returns would not work, because the fixer has to tell "gone" apart from "failed", and the user needs the reason.

For value paths I will not trust a single split, because either side of the path can contain "@->". I collect every position of the separator and open each candidate key. Candidates where the key holds the value are one group, and candidates where only the key exists are another. Two or more holding candidates make the path ambiguous, and that is a failure listing each one. Exactly one holding candidate is the entry. With none, any real open error wins over everything else. Otherwise a key-only candidate is still reported as found: the backup then holds just the key line, and deleting the value probably removes nothing, which I still need to confirm in `deleteValue`. No separator at all is a failure, as is an unknown kind.

`backupTo()` must write all of an entry or none of it. I export into a `QString` buffer first and copy it to the real stream only when `exportKey` or `exportValue` succeeds. Those two functions therefore have to return a bool and a reason. A key or value name containing a line feed cannot appear in a .reg file, and that has to produce an `EntryFailed`. The fixer then reports the problem as not repaired and skips the delete. When a delete fails, `fix()` explains which key or value could not be deleted.

The ignore list needs a helper that matches the way a user reads it. An entry covers a path if it equals the path. It also covers the path if it is a prefix that ends right before a "\\" or right before the first "@->". I stop scanning after the first separator: every longer prefix contains "@->", and an entry containing "@->" should only ever match exactly. Matching stays case-sensitive and by whole path components. The fixer will use this helper in place of `contains`, and it gets a `notRepaired` path that logs the reason and emits both the new signal and `problemFailed`.

Tests should cover several cases:
- A key that exists but cannot be opened is counted as failed, not fixed.
- A missing key is reported as gone.
- A path that resolves two ways is rejected as ambiguous.
- A value name containing "@->" resolves to the one split that really holds it.
- A name with a line feed leaves the backup stream untouched, and the entry is not deleted.
- `ignoreListCovers` matches subkeys, matches the key of a value, and does not match a partial component such as "Foo" against "FooBar".